The benchmark helpers live in a flat `wlbench` namespace, while the rest of the project uses nested `wl::` namespaces such as `wl::realtime` and `wl::channel`. Move them under `wl::bench` so naming is consistent and the helpers sit with the rest of the project's code.

This file is a Google Benchmark driver. It pulls `BenchInstance`, `Inputs` and `kBlock` in from `wlbench` through using-declarations. In `main` it loops over `wlbench::kAllInputs` and builds each benchmark name with `wlbench::figureName`. The other bench programs and the tests have the same split. They already call `wl::realtime`, `wl::subprocess` and `wl::channel`, but reach the bench helpers through `wlbench` and the test helpers through `wltest`. The cause is naming only; behaviour does not change.

I am not adding a `wlbench` alias for a transition. I am renaming the namespace in the helper header and updating every caller together, because an alias would leave two spellings in use. In this file that means the three using-declarations and the two qualified names in the registration loop. The benchmark names come from the unchanged `figureName`, so they should stay the same. The other benches and the farcuesend test need the same edits. I still have to grep for any leftover `wlbench::` or `wltest::`. There is no real test beyond everything compiling and the benchmarks registering as before.